Adding a domain whose name is already managed goes on into the folder steps, making the backup and pointer folders, before it fails. Such a name should be refused up front with one clear message. The user should then be returned to the name field, so nothing is created on disk for a duplicate.

TForm2::AddSite validates the domain name's shape and then, under a wait cursor, starts creating the backup folder and the "P." pointer folder with MakeSiteFolder. Nothing checks beforehand whether the site is already in TagSite. A duplicate probably only fails later, and by then the folders may already have been made or reported. So I want the existence check to sit right after the name validation and before TWaitCursor and any folder work.

I'll run a small SELECT 1 on TagSite keyed by "Zazaza Site" through FData->OpenSelection on dsite. If that selection fails, I return false, assuming it has already reported the failure, which still needs a look. I close the dataset before acting on the result. When a row exists, I show "The Domain %1 already exists, please enter another name", focus Edit1 and return false. A test should pin down that a duplicate name gets exactly that one message and that no backup or pointer folder is made.